When the two-stations-at-once filing test fails, its message is practically useless. It dumps the share's contents, and each file carries 64 KiB of a repeated filler letter. The dump is cut at 2000 characters, so it usually shows only filler and never the names or the station tags that tell what went wrong. Also, if the first station's run fails, the test stops before the second run is collected. The wanted outcome is a failure report that lists every filed name with only the meaningful part of its content, and reports both stations' runs.

Today each round writes six photos per station. Every photo is 64 KiB of a letter chosen by its index, followed by either "same" or "station N". The expected list stores "name=all of those bytes". After both CLI runs start, the loop finishes and checks each station in turn, calling `finish` inside the check loop. It then takes `contentsOf(into)`, rewrites "-2.JPG=" to ".JPG=", and compares against the expected list. On a mismatch it prints the raw contents joined and cut with `left(2000)`. That is nearly two thousand filler letters, so the part I need is gone.

I want to compare and print only what follows the filler. I am naming the filler size once as a constant and keeping the tag as a QString, so the expected entry becomes "name=tag". For each filed entry I keep the name before the first '=' and drop the first filler-size characters of the rest. The filler holds no '=', so the split is clean. If a filed file is shorter than the filler, the stripped part comes out empty, which still mismatches and still shows up. I would rather keep this approach than raise the `left` limit, because even a larger cut would mostly show filler.

For the message, I keep a copy of the stripped list before the "-2" renumbering is folded away. The report then shows the actual filed names, including which photo got the next number, and I no longer need to truncate it. The renumbering now runs as `replaceInStrings` on the already-stripped list.

I also collect both runs with `finish` before checking either. As it stands, a failing `QVERIFY2` for station 0 returns while station 1's process is still running, and its output is never read. With both finished first, the status check for each station reports its own out and err. The pass condition itself should stay the same: each station's work folder is empty, every differing photo is filed once under a second number, and the identical one is filed only once.